The settings window misbehaves in two ways. When the fields are reloaded and filling them sets off another fill before the first one ends, half-filled records get published to the served account window. Also, after the window closes, the OK sign can still call back into it. Loading should publish one complete record, and closing should leave nothing pointing at the dead window.

ShowRecord sets the boolean FLoading to true, fills eUserName, the checkboxes and the other fields, sets it back to false, and then calls PublishRecord once. PublishRecord returns early while FLoading is set. The trouble comes when ShowRecord runs again inside an outer fill. That can probably happen through the Reloading branch that talks to MainForm, or through a change signal from a field. The inner call clears the flag, so the outer call keeps filling with the guard off. Every later setChecked can then push a mixed record into W->Account. I'll make FLoading an int counter in the header, increment and decrement it in ShowRecord, and have PublishRecord test FLoading > 0. A nested load then stays quiet until the outermost one finishes and publishes the final record. An RAII guard would also work, but the counter is the smallest change here. Nothing inside the fill should throw.

The destructor clears PatrolWindows and Form3 but leaves FSign->OnOK set. That callback is probably bound to this form. FSign is a QPointer, so it becomes null if the sign is already gone, and the null check covers that case. Tests should check two things: a nested ShowRecord publishes exactly one complete record, and firing OK after the form is destroyed does nothing.